The substitution-plan HTML exports ("als HTML-Datei" and "HTML 4") fetch the program settings from a global accessor instead of using the settings the caller is working with. This hides a dependency, makes the exports hard to test with controlled settings, and is inconsistent with the surrounding print code. The exports should use the caller's settings.

Right now VertretungAlsHTML calls the global Standard() to get the settings it reads layouts from and later writes to. VierHTMLDateien reads Standard().fVertrCheck to check that exactly four layouts are ticked. The print dialog wiring, Vertretungsplan and the substitution window are being changed to carry a TStandard reference. So these two functions are the remaining places in this path that bypass the settings the dialog was built with. A test with its own settings object could tick layouts there and still see the HTML export read something else.

I will pass the settings in explicitly. VertretungAlsHTML takes a mutable reference because it may store the chosen folder back. VierHTMLDateien only reads fVertrCheck, so a const reference is enough. The header declarations need the new parameter and a forward declaration of TStandard. The lambdas in VertretungsdruckAnschliessen capture standard by reference and pass it on. A test should build its own settings, tick one layout and then four, and check that the "darf nur eine Druckeinstellung" and four-layout warnings follow those settings and not the global ones.